When a Matrix (or Compare) scenario still has a compare field on it, the matrix's column names and each row's "DataField" are taken one place too early in the field list. A's values then show under the compare field's name, B's under A's, and so on. The output has to name each column and row after the X field its values actually came from.

CreateOutput names each X column from m_s.fields at index nG + i. WriteData passes the same position to m_lead.Write to fill DataField. That arithmetic assumes the X fields come right after the group fields. A compare field left on the scenario, for instance after the type was changed, sits between the groups and the Xs. The values are still read from the real X fields, so only the labels slip by one: the first X gets the compare field's name. The scenario already knows where its X fields start, so I'll index from m_s.XPosition() + i − 1 in both places instead of redoing the count. Compare's DataField has the same bug, and I'll fix it the same way.

Columns and rows must agree, because each matrix cell is looked up by column name. Uniqueness of the names should still be enforced, as now. The test puts a compare field before A and B with unequal counts (one Null in B). It checks that the columns are exactly DataField, CalcType, A, B, that each row is labelled A or B, and that the counts are 3 for A, 2 for B and the pair. For Compare it checks the means under the right DataField.